Restarting a run does not bring everything back to where a fresh start would be. Only some of the main loop's flags are reset. The Flush-static and callsign-lookup requests, the matching-depth and park-traffic-only changes, the day/slot value and the last simulator zulu time all carry over. So do the message line's texts, the time-shift values and the selected object, which are kept elsewhere. A restart can therefore act on a stale request or show an old message. I want every per-run value put back at once, with the stop protocol untouched, and tests able to check that nothing was missed.

Today each per-run value is its own free atomic. A hand-written gf_resetRunFlags restores only eight of them: the three parking flags, the countdown to 20, the second counter, the Re-read request and the two pending callsign/block choices. The other requests (Flush static, cs->oid lookup, matching level raised, park-traffic-only changed), g_dayAndSlot and g_lastSimZuluTime are left alone. Other per-run state is kept elsewhere and reset, if at all, by other code. That includes the message line's texts and shown-at second under messageMutex inside MainWindowState, its secondCounter, the main-loop work queue, and probably the time values and the selected object id. The root cause is that the reset is a list someone has to remember to extend, and it has already fallen behind.

I'll gather everything that lives for one run into a single struct, FoundationRun, hold one instance, and reset it by assigning a fresh FoundationRun. Then a new member is reset just by being declared with its start value. Defaulted operator== lets gf_foundationRunFresh compare the live state against a fresh one, so a test catches any member whose start value the code does not restore. std::atomic is neither copyable nor comparable, so members use RunAtomic from foundation/run_values.h, which is probably a wrapper that adds both. The work queue holds std::function, which cannot be compared. Its wrapper therefore compares by length, which is enough to tell an empty, fresh queue from a used one. The message line's fields move into a MessageLine member guarded by g_messageMutex.

The existing g_ names become references into the struct, which keeps every caller as it is. The alternatives are renaming every use to g_foundationRun.x or keeping the free atomics with a longer reset list. The first is churn for no gain, and the second repeats the present mistake. Assigning into the one instance keeps its address, so the references stay bound. The reset must therefore always assign and never replace the object. The references are defined after g_foundationRun in the same file, so they bind correctly there. Any use from another file's static initialisation would still need a look.

The stop protocol stays out on purpose. A close request must survive a restart, and lf_clearStop already clears it. The chosen simulator, settings, paths, the log and every lock also stay out, since the process keeps them. gf_resetFoundationRun takes the locks that guard each part: g_messageMutex for the message line and the queue's own mutex for the work. The dropped work is swapped into a local so its functions are destroyed outside the lock, as lf_clearMainLoopWork already does. Because the message line changes, the reset also repaints the window. It runs on the start-up thread while no worker runs, or from test fixtures.

Elsewhere, gf_resetRunFlags goes away, and its callers need to call the new reset. MainWindowState loses the message fields and its secondCounter. SharedText moves out of that header, probably into run_values.h. The simulator link gets the same treatment with its own run struct and gf_resetSimLinkRun, so a restart should call both. The definitions of g_selectedObjectId, g_timeShiftActive, g_rtProfessional and g_historicTime, and any other existing reset of them, need to become references or be dropped.

A test should set every member to a non-start value, queue some work and set message texts. After gf_resetFoundationRun, gf_foundationRunFresh must be true, g_staticParkingCountdown must read 20 and g_dayAndSlot -1 through the references, and the queue must be empty. A stop requested beforehand must still be set afterwards.